Benchmark numbers for sends over the websocket connection are unreliable. The benchmark thread and the local discard server it sends to are left to the scheduler, so the server's I/O thread sometimes shares the sender's CPU and sometimes does not. Waking the peer costs very different amounts in those two cases, and the per-send cost swings by about a factor of two between runs. I want every run to use the same CPU layout, so that results can be compared and regressions stand out. It also has to work on a machine, or inside a container, that allows only one CPU.

Right now SetUpEnvironment creates the temp directory and the environment without saying anything about where threads run. DiscardServer starts a thread that just calls io.run(). Nothing places either thread, so the scheduler decides, and I think that explains the bimodal send cost. Whether the server is a wakeup on another core or a context switch on the same core is a big part of the cost of each send.

I'll pin the benchmark thread to one CPU and the server thread to another. The hardcoded CPU 0 and CPU 1 that the code might suggest won't do, because the process may be limited by taskset or a cgroup. Instead I'll read the process affinity with sched_getaffinity and take the first and second CPUs in that set. That read has to happen before any thread narrows its own mask, since pthread_setaffinity_np on the main thread would otherwise shrink what later reads see. So I'll cache the list in a function-local static and touch it at the top of SetUpEnvironment, before RunOnBenchCpu pins the main thread. The server constructor runs after that, so its thread reads the cached list. Two edge cases need handling. If only one CPU is allowed, the index is clamped to the last entry, so bench and peer share that CPU, which is still consistent from run to run. If sched_getaffinity fails, the list is empty and pinning is skipped. I'll ignore the return value of pthread_setaffinity_np because a failed pin should not abort a benchmark.

The header needs to declare RunOnBenchCpu and RunOnPeerCpu, with a comment explaining why, because any other benchmark helper thread that acts as a peer should call the peer variant. I probably should also check whether other server threads in the benchmarks need the same treatment. Testing this is hard to automate. What I can check is that the discard server thread's affinity mask holds exactly the second allowed CPU, or the only one when just one is allowed, and that the main thread holds the first.